Batch runs write one CSV line per input row with status, reason, meter error flow, relative errors and error limits. They say nothing about inputs that are implausible even when the formulas succeed. The interactive report is gaining plausibility findings, and the batch output should carry the same warnings per row so unattended runs surface questionable inputs too.

Today RunBatch builds each output line from the row number, status, reason, meter_error_flow and then the seven relative_error and seven error_limit fields, taken from root's ResultRows. OutputHeader lists exactly those columns. The report side now stores the result of CheckPlausibility(root) in Report::warnings. I want the batch path to call that same function on the same root, so the two outputs cannot disagree, rather than writing a second set of checks for the batch case.

I'll append a single "warnings" column at the end of the header. That keeps existing column positions stable for anyone parsing by index. For each row I'll move every Warning's text into a vector and join it into one cell with Joined. That function is probably already used for the reason column, but I still need to check which separator it uses and that CsvRecord quotes it correctly. When there are no warnings the cell is empty. Warnings must not touch exitCode, which stays tied to messages. A test should check the header's last column, an empty cell for clean input, and joined text for input that trips a check.